The protocol error places in the report namespace (store write/read failures and the 3964R and 3964R-Plus send and no-answer cases) are loose unsigned integer constants. Nothing marks them as one family, so code that wants "a protocol place" can only ask for a plain number. I want them gathered under one named type. Every existing name and numeric value must stay the same, and callers that pass them where a std::uint32_t is expected must keep compiling unchanged, because the reports still carry plain 32-bit places.

Right now each place, from kProtokollNichtGespeichert (0x3012) to k3964RPKeineAntwortBlockmodus (0x3043), is its own inline constexpr std::uint32_t. They share only their comments and their grouping in the header. ReportError takes its Place as a std::uint32_t, and helpers like SetLimDiv pass a place through as a std::uint32_t too. So whatever I do, these values still have to land in 32-bit parameters.

A scoped enum looks cleaner, but its enumerators don't convert implicitly. Every ReportError call would need a cast and every use would need a qualifier, so the existing report::kProtokoll... spellings would break. An unscoped enum with a fixed std::uint32_t underlying type keeps the enumerators directly in namespace report. The old names still resolve, and they convert to std::uint32_t without any change at call sites. I keep the 3964R and 3964R-Plus section comments and every value exactly as it is.

Now the type of each name is the enum, not std::uint32_t. That matters wherever the type is deduced: auto variables, templates, overloads that tell integer types apart, and formatting or streaming helpers. I still need to check callers for these. Unscoped enumerators also share the namespace scope, so I need to confirm no other constant in report uses the same names. A test should pin each value with static_assert, assert that the underlying type is std::uint32_t, and check that an enumerator passes to a std::uint32_t parameter unchanged.